When the tray locks the workstation because of idle time, the lock screen comes up while whatever application the user left in the foreground still sits on top of the window order. That window can compete with the lock form or show over it. The wanted behaviour is that, on an idle lock, the foreground window is pushed to the bottom exactly once, and before the lock form is created. Merely warning the user, or taking the warning back on input, must not move any window.

Today the idle path in the tray controller polls the idle source. A minute before the lock time it shows the warning balloon, and input withdraws it. At the lock time it creates the lock form and hides the balloon. Nothing touches the other windows on the desktop, so the application the user was in stays foremost while the lock appears. I want the idle lock to first send the foreground window to the bottom of the order, then bring up the lock form. Doing it in that order means the lock form is never fighting a window that was raised above it.

The platform abstraction already has a window-order seam; the offscreen test platform exposes it as `platform_.windowOrder`, a `RecordingWindowOrder` that I expect counts `lowered` calls and runs an optional `whenLowered` hook. The controller's idle-lock path should call into that seam just before it builds the lock form. I'm keeping this to the idle path, since the test only covers idle time, and this is where a stale foreground window is left behind. Whether the hot-key lock should lower too still needs a look. The offscreen implementation must record the call rather than act on real windows.

The idle test should pin down three things. First, the warning-and-withdraw cycle lowers nothing, so `lowered` is 0 after the balloon goes away. Second, after the lock, `lowered` is exactly 1, so the polling timer does not lower again on every tick while idle. Third, the hook captures `LockFormExists()` at the moment of lowering and finds it false, which proves the order. I'll also mention the lowering in the file's header comment.